The manual main executor used in tests can step from one timer to the next. It cannot step the way the real main executor wakes, where a timer allowed some tolerance can be deferred and coalesced with a later timer. Tests need a way to advance to each real wake, so coalescing behaviour can be checked without a live event loop.

Right now ManualMainExecutor offers advanceToNextTimer, which moves the clock to the next timer's deadline and runs it, stepping from timer to timer. postAfter already takes an optional tolerance (the third argument), but nothing in the manual executor lets a test observe grouping by tolerance. I am adding advanceToNextWake. It picks the wake time the way the program's own executor does: a timer with tolerance may slide up to that many seconds to join a later one, and then both run at the later time. A timer with no tolerance, or one whose next neighbour lies past its tolerance, wakes on its own. It returns false when nothing is pending. Ideally it reuses the production wake calculation rather than a second copy, though I still need to check whether that logic is shared.

The test pins this down. The timer at 10 with tolerance 5 runs together with the one at 11.5, both stamped 1011.5. The strict timer at 20 and the one at 21 then each get separate wakes. A fourth call returns false.